The mutation campaign only shows that verify notices each tampered copy of a records database. It never checks whether the state-changing commands (approve, issue, reprint, amend, import) still go ahead on such a copy, so a command could add to a tampered chain and nothing would catch it. On SQLite, each of those five commands should be run against every mutated copy, none should succeed, and a count should be printed alongside the existing summary. An untampered copy must still accept all five, so the test shows refusal rather than general breakage.

Today campaign() builds the original database, derives a table of mutations, applies each to a fresh copy, and asks detected() whether verify reports a fault. Failures are collected as undetected or not applicable, and the copy is dropped. That shows detection. It does not show that the write paths refuse to work on a chain that fails verification. Those paths now gate on trust and chain checks, with untrustedSigner as the single trust check and a chain snapshot taken inside the open transaction. So the campaign is the natural place to exercise them against every kind of damage it already produces.

I'll add commandsThatSucceed(s, n). It runs each command the way tcal-cli would. Each command opens its own RecordDb in Existing mode on the copy, and the function returns the names that succeeded. The commands need the workstation's data folder, with its signing key and noted heads. Sharing m_data would let one copy's runs change the heads that later copies are checked against. So I copy the folder's files into a numbered data-copies directory per run and remove it afterwards.

Approve signs record 6 as reviewed. Issue creates a certificate. Reprint reprints certificate 2. Amend supersedes record 6 with a corrected check of E. Import takes a folder holding one saved record, F, that no database contains. That folder goes in m_imports and is written once before the loop.

A test that only expects refusal would pass just as well if the commands were simply broken. So before the loop I run all five on an unmutated copy and require exactly approve, issue, reprint, amend and import to succeed. The commands run in sequence on one copy, so amend follows approve on record 6, and the control confirms that order works.

Some rows of the table leave the database untouched and change only the checkpoint handed to verify. On such a copy every command should succeed, so those rows must be skipped. I'll give Mutation a databaseAsIs() helper: asIs, a checkpoint present, no SQL, and not viaLink. Commands run only for mutations that applied and are not databaseAsIs. Each counts five runs, and any success is recorded as "mutation: command". The run is SQLite only, because PostgreSQL copies are slow to make and five commands per mutation would take too long there. The summary line goes through qInfo, and a QVERIFY2 on the list of successes comes after the existing detection check.

The fixture in build() needs a change too. It appends record E under the newly created key and only trusts both keys afterwards. Once append checks trust, that append is probably refused, so E would quietly go missing and record numbers like 6 would shift. I'll trust the keys the chain names before newKey, then trust again after it, so the new key is trusted before it signs. The append result gets checked, with a warning that carries db.error() if it fails.

The tests should pin down three things. The control copy accepts all five commands. No applied mutation that touches the database lets any command through. The original still verifies clean at the end.